When rs-host gets Ctrl-C or SIGTERM, the signal can land on a thread started by the module or the camera library instead of the main thread, so the host misses the stop request. Stop signals should always reach the main thread's wait loop, even one that arrives while sources are still starting.

RunHost starts each source in a loop, calling source->Start(module->Protocol()). Starting a source probably spawns threads in the module and in the camera library. Those threads inherit the calling thread's signal mask, and with nothing blocked, the kernel can deliver SIGINT or SIGTERM to any of them. The main thread's wait loop checks the StopSignal flag, and it may then never see the stop request. Masking the signals in each worker thread is not an option, because I do not own the library's threads. So I block SIGINT and SIGTERM on the main thread while the sources start, and restore the previous mask afterwards.

I put this in a small RAII holder, StopSignalsHeld, whose constructor calls pthread_sigmask with SIG_BLOCK and whose destructor puts back the saved mask. It lives in a block around the start loop, so the mask is restored before the wait loop runs, even when sources fail to start. A signal that arrives during startup stays pending and is delivered once the block ends. On Windows the holder does nothing, because console control events arrive on their own thread. A test should send SIGTERM during startup and check that the host still stops, and should check that the mask is restored afterwards.